When I dry-run a part program with --check-program I only get the list of moves and actions. I cannot see which modal state (distance mode, units, cutter compensation, feed, spindle and so on) is in force after a given line. That makes it hard to debug subroutines and cutter-compensation lead-ins. I want to name one or more line numbers and have the modal state printed after the normal listing. A line read more than once, such as one inside a subroutine, should be reported each time it is read. A line that is never reached should be reported as not read.

Today the check-program path hands the text to gcode::Interpret and prints its notices and Listing(program, machine), and nothing else. The modal state exists inside the interpreter but never reaches the user. The plan is to drive the read through a ProgramReader that watches the requested lines and gives back their modal texts. Those are printed as "modal after …" lines after the listing. Putting them at the end, rather than between the moves, keeps the existing listing output unchanged for anyone who already compares it. I report once per read, not once per line number, because the same line means different things on each pass through a subroutine.

The test should pin several things. The listing itself stays as it was, including the G20 conversion of X#1 to 25.4 and the second incremental call landing at 76.2, with the feed shown as 5080. A subroutine line appears twice, in reading order. A line after M30 prints "not read". The modal string should read G91 inside the subroutine and G90 after the G41 line. It also carries "radius 0.125" while compensation is on.

That last check depends on the tool table taking an optional diameter column. The test feeds "1 0 0.25", so the radius is half the diameter. On that table the leftward lead-in going -X ends at Y-0.125. The option's help text for the tools file also has to mention the third column. I put G41 next to the modal output so one program covers compensation, parameters, O-word subroutines and the unreached line.